The product tables for BRAXTOLE can still be changed while the program runs. Slot 0 of the main file list holds a placeholder until start-up writes the game executable into it, and the size table is writable too. The tables should be constant and complete from the start, so that start-up, tests and tools all read the same values without first copying anything into them.

Today mainFileList starts with "ExecuteProgram" in slot 0. Start-up, the probe tool and the test helpers each assign gameExecutable to mainFileList[kSlotGame]. After that they hand the lists, the names and requiredSizes[0] one by one to engine.initialize. requiredSizes is a writable DWORD array whose entries have roles given by index. If a caller forgets the assignment, it searches for the placeholder. Because the tables are writable, any code could change them under the engine.

I will make both arrays const, with gameExecutable in slot 0 from the start. I will also add productTables(), which gathers the maker, the title, the folder name, the three lists and the sizes into one ProductTables value that the engine's makeProduct can take. I name the size roles (required, whole, without uninstaller) in that value so the index meanings stay in this file. Index 3 stays unused. The header's extern declarations have to match the new const types. Every caller that wrote slot 0 or called engine.initialize needs to move to makeProduct(productTables()); start-up, the probe tool and the test helpers are the ones I know of. A test should check that slot 0 is gameExecutable and that the three sizes reach the right fields.